When the host cuts an element name or a string value to fit our buffers, the handler lets it pass quietly. If the error policy tolerates the truncation, the cut name comes back as a successful wide name read. A caller that renames elements could then store the shortened name back into the model. Cut string values read during a document write leave no trace either. I want such names to count as a failed read. I also want each read or write to be able to report what was cut: how many names and values, and the longest lengths the host gave.

Today `readName` returns `read || applyErrorPolicy()`, and `wideElementName` passes that result straight on. When the host answers with `MOLVO_ERR_TRUNCATED` and the policy lets it through, `nameLength_` falls back to `wcslen` of the buffer. The caller gets the cut name along with `true`. `nextBatch` and `retrieve` work the same way. They run the policy on a failed call and move on, so nothing records that a string was shortened.

I keep a `nameCut_` flag. It is reset on every read and set only when the host did not read the name and the error kept after the policy is the truncation code. `wideElementName` then returns `read && !nameCut_`. The name buffer is still filled, so a caller that only displays names loses nothing. A caller that would store the name again can see that it must not. I could have made the error policy itself fail on truncation, but the policy is shared and other callers may rightly tolerate cuts. I would rather leave it as it is and add the signal here.

For reporting I add a tally that the caller takes and that resets when taken. Names count once per element, tracked in a set of element ids, because the same element's name is read many times. Values count each time one is read. On a failed call the host reports the whole length, so `countIfCut` counts a value only for string storage with `Length > stringSize_`. In `nextBatch` I check every value in the returned batch, but only when the kept error is the truncation code. `longestName` uses the already-clamped reported length, so a negative length reads as zero.

Elsewhere, the code that resets names before each read or write must also clear the tally, and the write path should hand the tally to the notes once the document is written. The header needs `Cuts`, the new members and `<unordered_set>`.

Tests should check several things. A long element name makes `wideElementName` return false yet still fill the name. Repeated reads of that name count one cut. Each long value read counts separately, with the longest length kept. Taking the tally empties it, and a later cut of the same element counts again.